When a picture is deleted outright (it cannot be undone), the confirmation warning names only the picture and says nothing about the RAW twin or sidecar files that get deleted with it. The user could lose companion files without knowing. The warning should say how many companion files go with the picture, for example "a.jpg and its companion file will be deleted" or "a.jpg and its 3 companion files will be deleted". With no companions it should still read "a.jpg will be deleted".

Today a delete outright removes the picture's group, meaning the picture plus its RAW twin and sidecars, unless the stored switch is off. The warning shown before it mentions only the picture. To count the companions before the delete, I want to reuse companions::FindIn on the folder listing the view already has, instead of opening the folder. I plan to pass -1 as the folder descriptor so it matches by name alone. That cannot tell a folder or a link from a file, which only the disk can do. So the count is a close estimate, and I accept that for a warning. The companions test needs an extra check: with no folder or link entries, the by-name result must equal the result that uses the disk. Cases with '/' or '@' entries are skipped. That check probably needs std::any_of from <algorithm>.

In the window tests, a data-driven case creates companions on disk: none, a single "a.XMP" (the test expects the count to match regardless of letter case), and "a.xmp", "a.CR2" and "a.CR2.xmp" together. The last group shows that a twin's own sidecar also counts, giving 3. A zero-delay timer reads the modal box's text and answers Ok before the desk's own handler does. The test checks that the text contains the expected phrase, in singular or plural, and that afterwards only b.jpg and c.jpg remain in Pics. That confirms the companions really went along with the picture.